An export can publish a feed that is far too small, for example when the vehicle source is nearly empty, and nothing stops it. Operators want a configurable minimum vehicle count in [Options] MinVehicules, where 0 or a missing key means no minimum. A value that is not a whole number should end a portal run with a clear error before anything is written. Schedulers and front ends also need a per-run report of what each run did and how it ended, failures included.

Today RunExport does everything itself. It upper-cases the option, clears selected_portal and portal_upload_failed, reads PathImages and URLImages, and sets selected_portal when the code is recognised. Nothing records what a run did, and nothing tells outside code when a run starts or how it ends. The console front end probably works out its exit code from the window and RunState after the fact. I'm moving the body into a private Run and making RunExport a thin wrapper around it. The wrapper resets state.report, stamps the option, calls RunStarted on the observer, and then reports either nullptr or the current exception to RunEnded before rethrowing. The error still reaches the caller, but the observer sees it first. An observer is better than having the front end catch exceptions itself, because every caller of RunExport gets the same start/end events.

min_vehicles goes back to 0 on every run. It is read only for a recognised portal, so an unknown code such as "Foo" never touches the key and still ends cleanly. The read happens before the log is restarted, so a bad value like "douze" leaves no LEBONCOIN log behind. The test should check all of this: the event order, that a report left over from an earlier run gets cleared, that the value 12 is picked up, and the exact wording of the error.